The manager tests split closely related behaviour into many small cases, each paying for its own fixture and loopback server. An upload's byte progress and a multipart body uploaded from a file are two views of the same upload path. A redirect override and a password-challenge override are two uses of the same task-override hooks. Yet each pair lives in separate tests. I want each pair folded into one test with a short comment naming both behaviours, so the suite stays smaller and faster to read and run. The same checks must hold and nothing may lose coverage.

Today the file has four tests I care about. UploadProgressFollowsTheBytesSent PUTs 100000 bytes of 'q' to "/in" and checks that the progress totals and the recorded body match. AMultipartBodyWrittenToAFileIsUploadedByThatFilesURL uses a RawHTTPRecorder, writes a multipart body to a file with HTTPRequestSerializer, uploads it by the file's URL, and checks what reaches "/form" on the wire. It also checks that an upload from a non-file URL is refused. TheRedirectOverrideMayStopAtTheRedirectResponse loops over stop and expects 302 with "moved", or 200 with "new". APasswordChallengeIsAnsweredByTheTaskOverride guards "/vault" with basic authentication and answers the challenge through setTaskDidReceiveAuthenticationChallengeBlock. Each pair exercises one mechanism, so the fixture setup for the second test in each pair is overhead that buys nothing.

I merge each pair into a single TEST_F and put a one-line comment above it naming both behaviours. The upload test becomes UploadsFollowTheBytesSentAndAMultipartBodyFileGoesByItsURL. The override test becomes TheTaskOverridesMayStopAtARedirectAndAnswerAPasswordChallenge. I would rather concatenate the bodies than rewrite them as a parameterised test, because the two halves share a mechanism but not an input shape. Parameterising would bury the distinct assertions behind a switch.

Concatenation creates name clashes. The first upload half declares a URLRequest called request, and the multipart half declares its own request for the serializer. I rename the PUT request to put. Both halves also declare outcome. The second one becomes a reassignment to a fresh std::make_shared<Outcome>(), so the multipart run does not read the PUT's result. The progress pointer only belongs to the first half, and the file upload passes nullptr, so it needs no change. In the override test, I need to check that the password half declares nothing the redirect half already owns.

The edge I have to think about is state carried between halves. The loopback server now serves "/in" while the raw recorder serves "/form". They are separate servers, so that should not interfere. In the merged override test, the redirect override set during the loop is probably still installed when "/vault" is fetched. Since "/vault" does not redirect, it is probably harmless, but I want to confirm it is not. The last assertion of the upload half, about the manager refusing a non-file URL, stays the final line and still uses outcome.

Nothing else in this file depends on the old test names, but any filter or CI list naming them would need a look. The same consolidation is being applied to the URL connection tests, so the style should match: merged cases with a leading comment. The merged tests must still pin down the same facts. Progress totals equal 100000/100000, the "/in" body arrives intact, exactly one "/form" request carries the file's bytes, a non-file URL is refused, the redirect either stops at 302/"moved" or ends at 200/"new", and the password challenge is answered by the override.